Across the code, a local variable that holds one parameter's definition from parameterSpecs() is called "spec". The maintainer wants these locals to use one consistent, clearer name everywhere, with no change to how any parameter behaves, is snapped or is stored.

In ParameterGrid::snap, the looked-up ParameterSpec goes into a local named spec. The function clamps the value to minValue..maxValue. It then rounds it to a multiple of step, counted from minValue, and falls back to 0.01 when step is not positive. The same "spec" local shows up in findParameterSpec, in the layout loop in createParameterLayout, in PresetManager::copySound, and in several tests and helpers. The word probably reads ambiguously next to the ParameterSpec type and the many "spec"-named helpers. A short neutral name such as info, used the same way everywhere, keeps call sites easy to scan.

This is a pure rename. I will not rename the ParameterSpec type or the parameterSpecs and findParameterSpec functions, because other code calls them by name. Each use has to be replaced inside its own scope, including the valueFor lambda parameter. I need to make sure no existing identifier called info is shadowed in any of those scopes. The existing tests should still pass. They should confirm that snapping, defaults and ranges behave exactly as before.